The map-data and world types (Map, World, GroupArchive, PlayerNode, loadMapByName and the rest) sit in the global namespace, while the engine's other classes live in Vell3D. They should move into Vell3D so the library is consistently namespaced and does not clash with names in tools, tests or programs that embed it.

Right now this header forward-declares Map and World at global scope. MapSummary's constructor and its private helpers countSectors, countSprites and checkStart take them unqualified. Once Map and World are defined inside Vell3D, those global forward declarations name different, incomplete types. Code that passes a real Vell3D::Map would then fail to compile or fail to link. So I wrap the forward declarations in namespace Vell3D and spell the parameters as Vell3D::Map and Vell3D::World.

I could put a using-directive in the header instead. But that would pull Vell3D into every file that includes MapSummary, and headers should stay qualified. In .cpp files and tests a file-level using namespace Vell3D is fine, or targeted using-declarations like the ones the summary tool's main gets. MapSummary's own .cpp still needs a look so its definitions match these signatures. Existing tests should keep building and passing once they pick up the Vell3D names, which confirms the move.